A caller that first asks whether a file can be opened exclusively and then moves it with the writable move has no guarantee that the file moved is the one it checked. If, between the check and the move, another file is renamed onto that name or the file is replaced by a folder, the move acts on whatever now holds the name. The move should be able to take the earlier check's result and move only that file. If something else has taken the name, that thing should be left under the name, nothing should arrive at the target, and the move should fail with AccessDenied.

Today `canOpenExclusively(path)` and `moveFileWritable(from, to)` each look at the name on their own. On POSIX, `moveFileWritable` just calls `move` with `MoveWhat::WritableFile`. The base implementation clears read-only and then calls `moveFileOnly`. `openNode` already refuses a name that is swapped between its own look and its open, but nothing ties the move to the look made by `canOpenExclusively` a moment earlier. That gap is the problem. Re-checking just before the rename would only narrow the window. Checking afterwards, against what was actually renamed, closes it.

So I let `canOpenExclusively` optionally fill in which file it opened (device, inode) and whether that file was writable then. `moveFileWritable` and `move` take that result as an optional pointer. After the rename, the moved entry is compared with it, and on a mismatch it goes back under its name and the call fails with AccessDenied. That is the same contract `moveFileOnly` already documents for a name that changes while it moves. The parameter defaults to null, so existing callers are unaffected. The base version ignores it and keeps making the single calls, which leaves wrappers that watch those calls working as before. `openNode` gains an out-parameter so the stat it already took can be reported. The folder-walk changes, such as recording whether a held folder is owned by us alone, probably decide how far a held parent can be trusted here, and they still need a careful look.

The test should be data-driven over what takes the name after the look. With nothing taking it, the move succeeds and the target exists. With another file renamed onto the name, that file's contents must remain under the name. With a folder in its place, the name must still be a directory. In both of those cases the target must not exist and the last error must be AccessDenied. Using `::rename` for the file case means the name never goes missing but now points to a different inode, which is exactly the swap to catch. The test should also assert that the look reports the freshly written file as writable.